Most USB sticks treat names that differ only in letter case, or only in how an accented letter is composed, as one name. When a copy list holds such names (for example "a" and "A", "Копия" and "копия", or a composed "й" and a decomposed one), the later copy silently replaces the earlier one. The closing message still reports that everything was written, although fewer files exist. The message should count the files actually left and name the pairs that fell together. A name the user repeated letter for letter is their own doing and should not be mentioned.

Today the test's RecordingHost reports the written pieces to the run control and returns whatever status `failing` holds for the target. Every write lands under its own name, so the tests cannot reproduce a stick that folds names. The closing message is built on `made` alone. It has no way to learn that a made copy took the place of an earlier copy from the same run. The run side is gaining a count of replaced copies and of names that fell together, and the message is gaining a file count ("3 файла из 5 копий") and a section listing those names. The host needs a way to trigger that path.

I am adding a `foldsNames` switch to the host. When a write succeeds and a control is present, the host checks whether an earlier copy from this run already stands under a name it treats as the same one. If so, it calls `control->replacedRunCopy()`. The key is the target itself, or, when names fold, its NFC form in lower case. That covers both case and composition with one rule. The set is guarded by the existing mutex, because the parallel host writes from several threads. Only successful writes enter the set, so a failed copy never counts as something later replaced.

I am keeping the host simple on purpose. It only says "this one replaced something". Telling a letter-for-letter repeat from a true fold, and pairing the later name with the earlier one, belong to the run. That is the code under test, and a host that did this itself would hide bugs there. A consequence is that exact repeats are reported as replacements too, and the run has to leave them out of `fellTogether`.

The data rows pin that down. Two pairs, "a"/"A" and "Копия"/"копия", give "Записано 3 файла из 5 копий". A plain "a, a, b" gives the ordinary full-success line. "a, a, A" gives one file of three copies and lists only the "a"/"A" pair. Composed against decomposed "й" folds. In folder mode the pair shows the whole relative paths, "A/A.txt" and "a/a.txt". When a failure sits beside a fold, the error line and the failure list come first and the fold section follows. Each row runs with the host both sequential and parallel, and expects the same lines. So the run must name the pair in list order even when the parallel writes land in another order. I need to check how the run matches the earlier name to see that this holds.

The message-text test also needs a row built directly on the outcome. It has 40 of 40 made, 9 replaced and 8 fell together, with five named entries, one of them without a known earlier name. That row checks that "31 файл" uses the singular form. It also checks that the entry without an earlier name is quoted alone, and that the remaining three come out as "и ещё 3 копии".

Beyond this, the two new slots need declaring, and the fake host needs `QSet` available. The run control interface must offer `replacedRunCopy`, and the run has to turn those calls into `recordReplacement` on the tally.